The planning window is getting a tab for the people in a committee: nominated names for members and substitutes, a chair, vice-chairs and a term of office. The test fixtures have no plan with those filled in, so the tab cannot be checked with realistic content. At 1024×700 we need to confirm that the tab scrolls only vertically and that no label, button or table in it is cut off.

The fixtures header has workedExamplePlan, which gives the worked example's committee and parties, and a recordedDraw helper. Nothing in the fixtures fills in nominations, chair, vice-chairs or a term. The new layout test for the persons tab needs every group of the cooperation (A, B, C and G) to have names in both elections. That way the elected table and the substitute-order table have real rows. The test expects 12 and 4. Without names the tables would be empty and the width checks would prove little. I'm adding workedExampleWithPersons, which starts from workedExamplePlan rather than building a second plan by hand, so the two cannot drift apart. It sets committee 0's nominations, Anna as chair, Dag as vice-chair and a 2027–2030 term.

The counts the test pins depend on how the worked example's seats fall. I still need to confirm that five A members, two each for B, C and G, and the listed substitutes really produce those row counts. The chair and vice-chair must be among the nominated members, probably so they count as valid and the panel shows no fault marks.